Parts of the connection-config code do not match the project's formatter settings. Some function signatures and calls are wrapped even though they would fit on one line. Other lines, such as the log-level assignment in ConnConfig::ApplyHostOptions and the bad-config event call in ConnConfig::qjmDestBlock, run past the column limit. This makes diffs noisy and makes a formatter check fail. The file, and its siblings, should read exactly as the formatter would write them, with no change to behaviour.

The current code wraps several signatures early. ConnConfig::ConnPermitted and ConnConfig::SrcPermitted for a bare sockaddr_in split their parameter lists across two lines earlier than the current width requires. Meanwhile two statements are too long. The ternary that sets details.m_iLogLevel from ParseConfigNumber runs past the limit on one line. The RaiseMgmtEvent call in qjmDestBlock keeps its property initializer list on a continuation line that is too wide. The wrapping probably follows a narrower limit than the one the formatter now applies, so the file mixes two styles.

I will not hand-tune individual lines. I will run the project's formatter over the file and accept its output, so the result is reproducible. Where the arguments of a call do not fit after the opening parenthesis, as in the RaiseMgmtEvent call, the formatter breaks right after the parenthesis and indents the arguments one level. That looks different from the aligned style elsewhere, but it is what the tool produces, and fighting it would only bring the mismatch back. I keep this strictly to whitespace and line breaks and leave out any logic edits, so review is trivial.

The same mismatch sits in the neighbouring files. These are the policy-cache code (AddSrcToCache, GetCachedRuleList), the cached SrcPermitted overload, the FtpConn session code and the ConnConfig class declaration. They should be reformatted in the same pass so that declarations and definitions wrap the same way. A stray trailing blank line at the end of one file goes too. Other files that declare or call these functions probably need the same treatment and still need a look.

Nothing here changes behaviour, so no new test is called for. The build should succeed and the existing tests should still pass unchanged. The useful check is running the formatter in check mode over these files and seeing that it reports no differences. That pins the files to the formatter's output so they do not drift back.